The footer and header bars each build the same horizontal FlexBox row, with identical direction, wrap, alignment and justification settings, in their own resized(). If the two copies drift apart, the bars lay out inconsistently. They should share a single definition of that row layout so both always agree.

Right now FooterBar::resized() and HeaderBar::resized() each declare a juce::FlexBox and set the same five properties on it. Both use row direction, noWrap, alignContent stretch, alignItems center and justifyContent flexStart. Items are added afterwards: FooterBar through its add lambda, HeaderBar straight onto row.items. Nothing but copy-paste keeps the two configurations the same. I want one small factory in a shared editor header that returns a FlexBox configured this way, and each resized() will take its row from it.

Returning the configured FlexBox by value keeps each caller free to add its own items and to call performLayout as it does today. A base class or shared bar component would be heavier than this duplication justifies. The header must be included in both files. Behaviour should not change: a layout test or a visual check should confirm that item positions in both bars match what they were before.